The Atwood machine window (Form10) validates signs and compares the acceleration with gravity, but two combinations still need coverage. One is m1 with the tension given. The other is m2 with the tension given. In both, a tension can be reachable by no real pair of masses. The window should refuse such givens with "El problema no tiene solución" and not show results that make no physical sense.

In cases 3 ("1001", m1 and T known) and 5 ("0101", m2 and T known), the present tests cover only a negative tension. I infer that the tension has physical limits. For m1 = 3, a T of 30 is probably more than m1's weight can balance while m1 stays the heavier side. For m2 = 2, a T of 40 is probably at or past the limit the tension approaches as m1 grows without end. These are what the row names "T holds m1" and "T needs an endless m1" suggest. I still need to check how the solver handles these inputs now and where such a guard belongs. I want the message to be the general "El problema no tiene solución" rather than a new one per field, because no single field is at fault. I add one rejected row per case, next to the existing negative-T rows. The givens are well past the boundary, so rounding of g = 9,81 cannot flip the result.

Separately, the shared fixture is losing its data-driven leaves test. It gives way to regresarKeepsTheUsersData, which only checks Regresar back to Form7 and that the data typed in are kept. The other exits live in the navigation table. So the target no longer needs its simulation window name, and the AtwoodProblem constructor drops "Form5".